The editor takes no notice when another program changes or deletes a file that is open in a document window. Saving later silently overwrites the other program's change, and a deleted file goes unnoticed. We want the program to tell the user when an open file changes on disk. An unchanged document may then reload the file. A document with unsaved edits should get a warning that reloading loses them. A file that disappears should leave the text in place, marked as changed, so that closing offers to save it. Files the program writes or reads itself must not trigger this.

Today a document window knows its file only through the caption. setCaption sets the title and notifies the journal, and nothing follows the file afterwards. closeWindow returns void, so callers cannot tell whether the window really closed or the user backed out of the save question. askBeforeClose's comment also only covers a failed save, not the user backing out. I'll make closeWindow return bool, passing on the result of the subwindow's close() or its own close(), and widen the askBeforeClose comment to cover both cases.

For watching the file, I'll use the shared FileWatch that frmMDI owns rather than one watcher per window. The header keeps a QPointer to it, because the window can outlive it during shutdown, and the destructor removes m_watched only when the pointer is still alive. Every caption change goes through watchCaption, which switches the watched path (empty for untitled documents) and records a DiskStamp. The program's own writes must not look like someone else's, so the save path calls diskFileWritten after writing, and loads go through the caption. checkDisk compares the current stamp with the stored one. The stamp is replaced before asking, so each change is asked about only once whatever the answer. m_checkingDisk guards against the question re-entering itself. Only the active window asks. Other windows wait until they are activated, and while a modal dialog is up the check retries shortly after. A missing file that used to exist only sets the modified marker.

The same work also covers HTML source produced from formatted text. Its name may still end in .rtf, but it must be saved as plain text, and it must not overwrite the file it came from unless the user picks that name in Save As. I'll keep an m_htmlSource flag and m_htmlSourceFile, which savedAs clears. writeDocument then picks plain text when isHtmlSource is set, whatever the name.

Tests should pin down several things. Escape on the close question keeps the window and its text. Saving a converted RTF asks for a page name, and a cancelled Save As leaves the source untouched. An external change prompts the user, a reload replaces the text, and a modified document keeps its edits when the user declines. Deleting the file marks the document as changed. The program's own save raises no prompt.